The folder browser over the in-memory index is told about indexed files one path at a time. The index is being repacked so that files are grouped by folder, and rebuilding every path just to count children is wasteful. Listing a folder's children should be able to take per-folder file counts directly and give the same counts as before.

Right now `folder_children_from` hands one `IndexRowVisitor` to `for_each_row`. For each (path, source root) it filters by the parent prefix, with either slash or backslash, and feeds `IndexChildCounter::add`. The compact index stores each folder's text once and rows by folder number, so making it produce every path would mean rebuilding strings for each row just to count them. I am widening the callback in this header so `for_each_row` gets two visitors. One is the path visitor as before. The other is an `IndexFolderVisitor` taking a folder (the parent of a path, as the listing takes it), a source root and a count of that root's files lying directly in it. I keep the path visitor because the unpacked tail rows are still visited one by one.

In the implementation the folder visitor accepts a folder equal to the parent, or one below it by either separator. A new `add_folder` on the counter adds `count - 1` to the slot that `count_indexed_folder` returns. That is probably because the lookup itself already counts one file. It also clears `have_last_`, so the path caching in `add` does not carry over. Every caller of `folder_children_from` needs the new signature. Tests should pin down that folder counts match per-path counts: a folder equal to the parent, deeper descendants, backslash separators, and a mix of folder and path visits.